A task command can have only one fixed shortcut today. Task properties needs two: Ctrl+Return and Ctrl+Num+Enter. The command table should give each command all of its fixed keys, or none, so the window can bind every one of them.

Right now TaskCommandInfo has no field for keys. The command's single shortcut comes from shortcut(), which returns a string such as "Ctrl+N", or "" when there is none. shortcut() gives only one key, so the second key that mTaskProps needs cannot be stated. I will add a keys field to the table, placed right after menu. It holds portable key sequence texts separated by "; ", with "" meaning no keys. That keeps each table row as plain literals. I will also replace shortcut() with shortcuts(), which splits that text into a vector of strings. A vector means callers bind each key by itself and never have to parse the text.

Because keys is a new positional field, every row of the table has to change. The code that creates the actions probably also has to bind every key returned, not just one; I still need to check that. The test should check that mTaskProps gives {"Ctrl+Return", "Ctrl+Num+Enter"}, that Terminate1 gives {"F8"}, and that Delayed1 gives an empty vector. The empty case must not turn into one empty string.